Listing a folder on Linux almost always finishes in one or two reads, because room is set aside up front from the folder's size. The path where the block fills, grows and is read again is never exercised. Tests need a way to force a listing into many small reads into a growing block, so that path is covered.

ListFolder opens the folder, reserves room of about one and a half times the folder's size plus kRead (64 KiB), and then calls getdents64 in a loop. Each call gets all the free space, and the block is resized whenever less than kRead is left. Even the large-folder test fills only that reserved space in a few calls. So the logic that grows the block and keeps `used` correct across a resize that may move it is hardly tested. To force it, I'm adding a process-wide atomic to the fault header next to the other switches, the counting and unknown-entry-type ones. When it is set, ListFolder skips the reservation from fstat and caps each getdents64 request at that many bytes. Zero keeps today's behaviour. I'm not adding a parameter to ListFolder, because the test only calls FindInOrder and the switch is only for testing.

A cap of 1 KiB still holds several records, so getdents64 should still return at least one entry rather than fail because the buffer is too small. Where the test turns this on, it probably also has to turn it off again before checking anything, so that a failure can't leave it set for later tests. The test should run the day-recordings folder both as usual and at 1 KiB per read. In both runs it should get every name once, in order, with names of other kinds skipped.